Every `readAs`-style file read does work that is almost never needed. It builds a human-readable description of the read ("method of URL") even though that text is only used in the log line when a read is refused for exceeding the bridge's message bound. For Base64 answers (data URLs and array buffers), it also builds and serializes an empty result just to learn the size of the JSON wrapper. Reads should skip this waste, and still refuse answers that would exceed the bound, with the same log text as now.

In the open-file callback inside `readAs`, I currently concatenate the method name with the URL's absolute string before calling `readWithinBound`. `readWithinBound` uses that string only inside its `refuse` lambda, which logs the refusal through `plat::NSLog`. So every read pays for the string even though almost none are refused. For Base64 kinds, `readWithinBound` does more. It builds an empty answer: `readResult` with empty data for `DataURL`, or an ArrayBuffer result with empty data for the binary kind. It calls `argumentsAsJSON()` on that, takes the size, and adds the Base64 length `(length + 2) / 3 * 4`. That is a whole result object plus a JSON serialization, only to measure a wrapper of a few dozen characters.

For the description, I change `readWithinBound` to take a `std::function<std::string()>` and call it only inside `refuse`. The caller passes a lambda capturing by reference. That is fine because `readWithinBound` runs synchronously inside the callback and does not keep the function. The header declaration has to change to match. I'll check that `<functional>` is reachable there.

For the Base64 size, I considered caching the serialized empty answer per kind. But the data URL form depends on the MIME type, so the cache would not be simple. Instead I use a fixed allowance for the surrounding JSON text, plus the MIME type's length, plus the Base64 length. For a data URL, the surroundings are "data:<type>;base64,". For an ArrayBuffer, they are the `{"HBRType":"ArrayBuffer","data":...}` wrapper. The bound check only needs an estimate that never comes in below the real size, so the constant must be at least the real overhead. A generous value costs at most a few dozen bytes of headroom right at the limit. The caveat is the MIME type. If it ever holds characters that JSON escapes, it grows when serialized. That probably doesn't happen for real MIME types, but the assumption is worth noting. The non-Base64 path (`length + 2`) and the log text stay as they are.

Tests should check the following. A Base64 read whose true JSON answer is just over `kMaxMessageJSONBytes` is refused with `NOT_READABLE_ERR`. One comfortably under the bound succeeds. The estimate is at least the actual `argumentsAsJSON()` size for both Base64 kinds, with and without a MIME type. The refusal log still names the method and URL.